The font bake step should refuse fonts that carry a legacy 'kern' table. That applies both to the outline font and to the separate kerning font named in each face spec. Kerning is meant to come only from GPOS. A leftover 'kern' table gives the shaper a second kerning source to mix in, which silently changes glyph spacing. The bake should fail loudly, naming the face and the file.

Today bakeFace opens the outline font, runs checkMetrics on it, and then builds the charset. Nothing looks at which kerning tables the font files contain. If either the outline file or spec.kerningFile still has an old 'kern' table, the shaper probably combines it with GPOS kerning and the baked spacing drifts. I want a hard check that uses the existing fail() path, which prints spec.displayName and the path.

I'll write a small helper that takes the library, a path and the spec. It opens its own face at index 0 and probes with FT_Load_Sfnt_Table, passing a null buffer, so it only asks for the table's length. A return of 0 means the table exists. The helper frees the face before calling fail, so nothing is left open on the error path. Taking a path rather than the already-open face lets me use the same helper for the kerning file, which bakeFace never opens directly. I call it for the outline font right after checkMetrics, and for fontsDir + "/" + spec.kerningFile. The kerning file probably gets opened again elsewhere for the GPOS data; that path still needs a look. A test should show that a font with a 'kern' table fails in both positions, and that GPOS-only fonts bake without any change.